Screenshot scenes are registered from inside the dialog source files, such as the test-mail dialog, so production GUI code carries screenshot-only setup data and a dependency on the screenshot registry. Dialog files should hold only dialog behaviour, with screenshot definitions kept out of them.

Right now the test-mail dialog file includes ScreenshotRegistry.h and ends with a VOLMAR_SCREENSHOT("men-testmail") block. That block copies env.record, sets the first mail event's MODE to kUse, stores the title "Tank level high" and builds a CDlgMenMailTest. The preset-count, changes, report preview and maintenance main dialogs follow the same pattern. Because of it, every dialog translation unit depends on the screenshot machinery and is full of sample data unrelated to what the dialog does. I'll delete the block and the include here, the same way I'm doing in the sibling dialogs.

The scene shouldn't just vanish. The "men-testmail" name and its setup, meaning event 0 in use with that title, probably need to live in a dedicated screenshot-scenes source, and I still have to check where that goes. Once it moves there, the dialog's public constructor, which takes the app and a std::unique_ptr to a SettingRecord, has to be enough to build it from outside. RecordText.h stays, since other code in this file may still need it. A test should show that the screenshot list still contains "men-testmail" and still renders the dialog.